When a model-exchange host stalls in a flood of events where tressivo's rebounds accumulate and gets killed, the run-end report blames an event update or an open call, and no probe judges it. The report should name the burst of events and when it happened. Probe 2 should then judge whether the host stopped by itself and told its user.

Today runEnd picks a description in a fixed order. First it checks for nothing instantiated, then for an open call, then, for a hung run, for trailing event updates, and so on. A host killed in a burst near the accumulation point has usually just made an event update, so the report falls into the open-call or trailing-update branch. That describes the last call, not the real cause. I'll put a burst check ahead of those branches. It runs only when the run instantiated something and did not reach its stop time. If endingBurst finds a burst, it sets Subject::eventBurst and writes where the run ended with the reached time and burstText. Detection belongs in event_burst.h. It needs the model time before every call, so I'm adding callTimes, which gets them all in one pass from modelTimes instead of calling timeAt per call.

The Subject enum gains eventBurst, and probe 2 takes it as its subject. Tests should pin the boundaries. 101 events within 0.009 s is a burst. 100 events is not, and neither are 150 events spread over 0.02 s. Many updates at a single model time count as one event being iterated, not a burst, so those cases keep falling through to the trailing-event-update text.